The wizard's editable lists (the combo boxes its field binder wires to table fields, and the ones the wizard window adds itself) do not behave like the drop-down lists on the entry pages and login pages. The wizard window's lists do not even turn off item insertion, so pressing Enter can add the typed text as a new item. The binder also swallows database errors with try/catch blocks and reads field text its own way. All typed lists in the program should behave the same. The wizard should read and write fields the same way the other data-aware forms do.

Today WizardFieldBinder::Bind for a QComboBox calls setEditable(true) and setInsertPolicy(NoInsert) by hand. TWizardWindow::AddList only calls setEditable(true), so its lists keep Qt's default insert policy and can grow an item when the user presses Enter. The entry page and login pages are moving to a shared MakeTypedList helper in typed_list.h. The wizard should use that same helper, so any later change to typed-list behaviour lands everywhere at once. Bind still reaches box->lineEdit() right after the call, so the helper must leave the box editable. I should confirm that in typed_list.h.

Load currently wraps the read in its own check: an inactive table gives an empty string, otherwise it calls FieldByName(field).AsString(). The other forms are switching to table_.FieldText(field), and the wizard should too. I still need to check that FieldText gives empty text for a closed table and does not throw for a missing field, because the old lambda had no try around it.

Write caught core::DatabaseError to cover both a closed table and a rejected value. I'd rather not use exceptions as control flow here. Instead I'll return early when the table is not Active, move to Edit if it is in Browse, and call TrySetAsString, whose false result I can ignore. The control keeps its text and the row stays unchanged, as before. One difference: a DatabaseError from Edit() itself or from FieldByName on an unknown name now propagates instead of being swallowed. That seems right for a programming error, but worth noting.

Tests should pin down these cases:
- A wizard list does not gain an item after Enter.
- Typing into a bound field on a closed table changes nothing and does not throw.
- A non-numeric string in a numeric field leaves the row unchanged.
- Load on a closed table fills the controls with empty text.